When the process-event reader hits a fatal error, such as poll or recv failing with anything other than an interrupt or a buffer overflow, it logs a line and its thread stops. Nothing else learns of it. The blocking agent keeps running and looks healthy to its service manager while it no longer sees process starts, so it blocks nothing. Subscribers should be told when the event stream is lost for good, so that the agent can exit with a failure status and be restarted. There also needs to be a way for tests to trigger this failure on purpose.

Today `ProcEventHub::Impl::run` polls the netlink socket and then calls `recv`. EINTR retries the loop. ENOBUFS is reported to listeners as a loss and the loop continues. Any other error from poll or recv goes to `logMessage` and the thread returns. A loss already fans out through `lost`, which loads the listener vector atomically and calls `onLoss` on each. A terminal failure has no matching path. The reader dies quietly and the hub's subscribers cannot tell a dead stream from a quiet one.

I'll add a `fail(reason)` helper shaped like `lost`. It still logs with the same "process events: " prefix, so the log output stays as it is. It then calls `onFailure(reason)` on every listener in the current snapshot. Both fatal return points in `run` will call it before returning. Notifying listeners is better than having the hub stop the process itself. The hub stays a library piece, and the agent decides the policy. The agent will register a live failure handler that logs and calls `_Exit(EXIT_FAILURE)`. The listener interface needs a new `onFailure` member, and the platform layer that forwards to `setLiveFailureHandler` has to be wired up as well. Both still need a look to make sure every implementer of `ProcEventListener` compiles.

For testing, a real recv failure is hard to cause on demand. I'll add `failNextReceive(int error)`, which stores an errno value in an atomic on the impl. After poll reports the socket readable, the reader swaps that value out with `exchange(0)`. If it was non-zero, the reader sets errno to it, skips recv and leaves n at -1, so the normal error handling runs unchanged. The atomic matters because the injector calls from another thread. `exchange` makes the injection fire exactly once. One catch: injecting EINTR or ENOBUFS goes down the retry or loss branches, which is fine and can also be tested. The injection only takes effect once poll returns with data ready, so a test has to produce an event after injecting.

Tests should cover three things. Injecting something like EIO leads to exactly one `onFailure` call on each subscribed listener, with a reason that starts with "receive failed: ". After that, no more events are dispatched. Injecting ENOBUFS produces `onLoss` with overflow set, not a failure.